When the server writes an answer file saying it could not write the result of a payment or reversal, the client treats it as an ordinary refusal and reports the transaction as failed. The server may in fact have carried it out. Such an answer should leave the outcome open, the same as when no answer arrives, and the reason should be passed on. The client should also tell apart the different ways a server process can end, so an answer written just before its end is still taken.

Today `WaitForAnswer` sets `waitAnswered_` as soon as an answer file appears and returns whatever `TakeAnswer` gives. `TakeAnswer` returns true only for "OK", so an answer that says the result was not written looks like any other refusal. `LastWaitAnswered` (and so `AnswerCame`) is then true, and the poll in `OnGoingPayment` calls `takeFailedAnswer`. The client ends up declaring a definite failure for a request whose outcome nobody knows.

I keep `TakeAnswer`'s bool meaning "OK" and have it also record whether the answer file `SaysResultNotWritten`, in `answerLeftOutcomeOpen_`. It resets this on every call, including when there is no file, and exposes it through `LastAnswerLeftOutcomeOpen`. `WaitForAnswer` then treats that case as if no answer came: it clears `waitAnswered_` and fills `waitFailure_` from the last logged error, which is probably the refusal text just logged. The poll checks the flag and goes to `takeAnswerOfUnknownOutcome` rather than the failure path. I also update the comments on `LastWaitAnswered` and `LastWaitFailure` to match.

Separately, `EndedServerResult` moves into this header so the transaction and the poll share it. Its single `None` value lumped together four cases: no transaction in process, server still running, answer present, and nothing left. It becomes `Running`, `Answered`, `NothingLeft`, `Complete` and `Unreadable`. The running check goes first, so an answer written just before the process ended is still seen and taken like any answer.

Tests should pin down three cases:
- A "result not written" answer gives `LastWaitAnswered` false, a non-empty `LastWaitFailure`, and the flag set.
- A plain refusal still counts as answered, with the flag clear.
- An ended server that left an answer yields `Answered`.